If the interface language changes while a recording is running, the record button's tooltip goes back to the "start recording" hint, even though the button is still pressed. The button should keep showing the stop hint, in the new language, until recording stops. Otherwise the hint says the opposite of what a click will do.

TControlPanel::Retranslate resets every tooltip. For sbRec it always sets NamedText("SStartRecord") and never looks at the button's state. While recording, the button is checked and its tooltip reads "Stop Recording". A language switch calls Retranslate, which overwrites that with the start hint. I could have the record controller re-apply its tooltip after each retranslation, but that spreads one concern across two places. Checking sbRec->isChecked() inside Retranslate and choosing SStopRecord or SStartRecord is local and enough. The blink timer probably changes only the picture, not the tooltip, but I still need to confirm that it never rewrites the hint.

In the existing recording test, after the tooltip becomes "Stop Recording", I switch TLanguageManager to kLangRussian and call rig.panel->Retranslate(). I then check that the tooltip equals NamedText("SStopRecord") and is no longer the English string, which proves it was actually translated. After that I switch back to kLangEnglish and retranslate so the blink and stop checks that follow still see English.